The test for a scheduled task deleted while the task daemon hangs tries to prove too much in one go. It keeps a second task, reconnects within the same run, restarts the application, and pins exact removal counts at every turn. That makes it long, slow and fragile. What matters is narrower. A task deleted just before the application ends, while the daemon has not yet confirmed the removal, must stay deleted on the next run. It must not be listed, its removal must be asked again until the daemon confirms it, and if the daemon fires it, nothing may be recorded.

Today `deletedTaskStaysDeletedAcrossNewClientsAndRunsAndNeverRecords` runs a fake daemon that serves two tasks, "Kept" and "Gone". It leaves the first three `removeTask` requests unanswered and confirms the fourth. The test connects, checks that two tasks are listed, and deletes "Gone". It reconnects within the same run and expects two removals with only "Kept" listed. Then it releases the `TaskManage` singleton, builds a new one, reconnects, and expects three removals. Finally it fires "Gone" from the daemon, waits for the daemon to drop it, fires "Kept", and expects exactly one `sigStartRecord` carrying `RecordAudio`.

The "Kept" task gives the test something to wait for, and shows that a listed task still starts. If the start for "Gone" had slipped through, it would show up next to the one for "Kept". The same-run reconnect covers a second path, a new client made by the scheduler page. But every turn of the sequence is pinned to an exact removal count, so a change in how often the removal is re-asked within one run breaks the test even when the user-facing promise still holds. Each unanswered request also probably costs a wait, and the test has three of them.

I want the test to cover the across-runs case only. The daemon lists a single task, "Gone", and I track whether it is still listed with a plain flag rather than a list of names. The first two removals hang and the third confirms. The sequence becomes: connect, delete "Gone", and release the singleton right away, so the application ends before the daemon answers. Then I build a new instance, attach the start spy, and reconnect. At that point exactly two removals have been asked and nothing is listed. I fire "Gone" from the daemon and wait until the flag clears. The callback's removal request is the third one, which the daemon confirms.

Without "Kept", I need another reason to trust that `starts.isEmpty()` is not passing too early. The reason is ordering. A start would be handed on before the removal is asked, so once the daemon has seen the confirming removal, any start for "Gone" would already be in the spy. I'll put that reasoning in a comment beside the check, because it is what the assertion relies on. I also drop the check that two tasks are listed before the delete. The empty list after the restart is the state that matters.

The same-run, new-client path is no longer covered here. The rename test elsewhere replays a change on a new client, so that case is probably still exercised, but I still need to confirm it covers deletion well enough. Nearby tests are being trimmed in the same spirit: the daemon-state page test stops matching exact message text, and the full-disk settings test queues both modal answers up front. Their intent stays the same.

The test should pin down four things. After a restart with the removal still unconfirmed, `getLstTaskInfo()` is empty. The removal has been asked exactly twice by then, once at delete and once on the new instance's connect. The daemon's own callback for the deleted task leads to a confirmed removal within the wait. And `sigStartRecord` never fires for it.